A sale type that skips the payment page records the payment again on the way to the verification page. If the server then fails while the instalments are read back, it is not clear that the verification page keeps the instalments read last, marks them as not current and tells the operator. It is also not clear that F10 there refuses to finish the sale until the list can be read again. A sale must never be finished on instalments the server may have changed. I want this path covered by a regression test in the failure suite.

The instalment loader on the payment page is becoming fallible. It returns whether the list could be read. A failed read keeps the last rows, marks the grid "desatualizada", sets a tooltip and shows an error. PagamentoGravar and PagamentoAVistaGravar stop when the read fails, and the page seems to gain a way to read the list again only when it is marked. The payment page test and the page-level test cover the normal route. The route that worries me is a sale whose type has TipoVendaDireta set to "S". It goes from the products page straight to verification, and the payment is recorded again on the way. That call probably sits in a different place, and nothing yet checks that F10 on the verification page respects the mark.

So I am adding a scenario to the EstradaFalhas suite. I open verification with the payment already recorded, switch the type to direct sale, press F9 to reach the payment sheet, then use BBAnterior to go back to the products sheet. That button needs QPushButton included. Then I make the "From PARCELSAIDA WITH (NOLOCK) LEFT JOIN" read fail once and press F10. The sale must still arrive on cxTabSheet5. cxGrid1 must be marked not current, keep its three rows, and the failure text must contain the "não pôde ser lida de novo" message with the server error.

The second step pins down the refusal. With the read failing once more, F10 must produce no call to VENDA_FINAL and ask no question. It must show the "não está atual … Tente de novo." message, leave the form on screen and leave Finalizacao.VendaFinalizando false. The order matters: the check has to run before any confirmation question. Otherwise the operator could confirm a sale on stale rows. I could also assert that the grid is simply empty after a failure. That would be weaker, because an empty grid with no mark gives the operator no way to tell a failure from a payment with no instalments.

The last step shows recovery. With the database answering again, F10 reads the list and finishes the sale exactly once, and Venda.VendaAberta becomes false. Counting VENDA_FINAL calls guards against the refused attempt being replayed later. If the verification path does not yet consult the mark before finishing, that path has to change too. I still need to check where F10 is handled for that sheet.